The main window has no keyboard shortcuts and no context menu on the preview board. Pictures can only be dragged in. There is no undo, so when the drop prompt for a newly chosen language wipes the board, the drawing is lost. When no machine is found, the user gets no hint about why. Texts outside the caption table do not follow the chosen language, and they are not right at startup either.

Wanted:
- the usual picture keys (open, paste, save the preview, undo and redo) and a right-click menu on the preview;
- a clear answer to "why is no machine found", reachable with F1 and from that menu;
- all remaining texts following the chosen language, from the moment the program starts.

Today the program wires the main window and stops there. The help controller can run the driver installer or show the serial doctor's findings, but only from the help window's first answer. The interface languages object sets the captions and then rebuilds the preview board from the drop prompt. That throws away the drawing, and nothing records it first. The picture flow now owns a history that clears when a new picture is prepared. I want to hook the other pieces onto that history and onto the language change.

I'll keep all of this out of wireMainWindow in its own wiring step, wireBeyondTheOriginal. It creates a translator, a board commands object, and a missing-machine notice. The board commands object gets:
- the window, the preview board, the picture history, the picture events, the config and the message box;
- a log-line callback;
- a callback to the help controller's ExplainMissingMachine.

The notice listens to the link's events. It also gets the log-line callback and a check for whether the driver installer is on disk.

Emitting a signal from InterfaceLanguages is better than having it reach into the history or the translator itself; it stays ignorant of them. So boardAboutToBeReplaced records a history step before the board is rebuilt, and the language change can be undone. languageApplied re-applies the translator and retranslates the progress view.

There are two ordering issues in Start. A scan can finish before ApplyStoredLanguage runs, so the translator has to apply the stored language read from the config first, or early messages would come out untranslated. ApplyStoredLanguage then fires boardAboutToBeReplaced and records a step. I clear the history right after it, so the first undo cannot go back to a blank board.

For tests, ExplainMissingMachine should be pinned across installer present or absent and doctor set or unset:
- when the installer is present, it runs, with its hint box;
- when only the doctor is set, its findings are shown and no box appears;
- when neither is there, a box names the native path of the installer.